The dialog tests drive the duplicate-items, duplicate-against-another-file and saved-filter dialogs, check their contents, and then close them. Nothing records what these dialogs actually look like on screen while they are open. I want each of these dialogs captured as an image in its verified state, to match the sort dialogs. That gives a visual record for review and for catching layout regressions.

In these filter tests each OnDialog callback checks the dialog's state and then acts on it. In the duplicate dialog, both items are ticked and the mode combo is on index 0, then kNone and IDOK are clicked. In the other-file dialog, the path and the kOtherItems lines are checked, then both combos are set to index 2. In the saved-filter dialog, the caption "保存した絞り込み" is checked, then IDOK is clicked. The sort tests are getting a screenshot call, SaveDialogShot(d, name), placed after the dialog is read and before the next click or selection change. I want the filter dialogs to follow the same pattern. The image then shows the state the assertions just confirmed, not a state that has already been changed or a dialog that is closing.

I name each shot by its dialog resource ID: "dialog-208", "dialog-1599" and "dialog-217". The sort test uses "dialog-217-sort" for its own saved-set dialog, which also has ID 217. So the plain "dialog-217" name belongs to the filter one and the two files do not overwrite each other. I still need to check that SaveDialogShot is reachable from this test file's fixture or its shared helper header. A test should make sure each named image gets written while the dialog is still open and populated.